Cancelling or closing the clock's colour dialog currently turns the clock text black, saves that, and rebuilds the clock. The dialog also always opens on black. It should open on the current colour, and leaving it without a choice should change nothing.

Right now ChooseClockColor returns a COLORREF. It starts rgbResult at 0, and when ChooseColorA fails it returns 0. Black therefore stands in for "nothing chosen", and it cannot be told apart from a real choice of black. The caller, ChooseColour, takes whatever comes back, stores it in ClockSettings.TextColor, replaces ClockBrush and recreates the desktop clock. So Cancel or the close box wipes the user's colour. I'll have the function return a bool and take the colour through a pointer. The pointer's value seeds rgbResult, and the function writes back only on success. Then black stays a valid answer, and the caller can pass CC_RGBINIT so the dialog opens on the clock's current colour.

ChooseColour then returns early when nothing was chosen, so it saves nothing and keeps the brush and window. Its existing checks for teardown and a vanished owner stay as they are. The header comment needs rewriting to match. Tests should pin down several things: Cancel and the close box both keep TextColor, the stored setting, the brush and the clock window, and nothing else gets saved. The dialog's red field should show the current colour. A real choice should still be stored, recreate the clock, and paint with the new brush.